Reading a reply line fails when a server sends one long reply slowly in pieces. Today the whole line must arrive within the read time-out. The time-out should instead only catch a server that stops sending, so slow but steady replies still get through.

Right now ReadJsonLine is documented to read one line up to LF "within the read time-out". That makes the time-out a single deadline for the whole line. A reply that is still arriving fails once the total time passes, even though bytes keep coming. Raising the time-out would hide the problem, but it would also make a dead or silent server take longer to detect. So I want the time-out to bound each wait for further bytes and to start again whenever data arrives. A line then fails only when it stops arriving. The length limit still caps how long a trickling reply can go on. The other rules stay as they are: bytes are read as 7-bit ASCII, every CR is removed, and an empty or too-long line returns false.

The read loop in the implementation probably needs to move from one overall deadline to a fresh wait per read. I need to check that it still reads a reply that is already buffered after the server has closed the connection. I will update the header comment to describe the new meaning. A test should send a line in chunks, each gap shorter than the time-out but the total longer, and expect success. It should also check that a stall longer than the time-out in the middle of a line returns false, and that a full line sent just before the server closes is still read.